Static parameters of the built-in formulas can only be read as whole numbers truncated toward zero, so a routine that needs a fractional constant, such as a factor or a percentage, loses its fraction. The scratch-series reader and the compensated running sum also live privately in one routines file, so other routine files cannot reuse them. Both should be shared.

Today StaticIntegerParameter clears context->errorFlag, evaluates the parameter at bar 0 with EvaluateParameterAtBar and truncates the result to int32_t. No sibling helper returns the double itself. So a routine wanting a fractional static value would have to repeat the errorFlag reset and the bar-0 evaluation. I am splitting it instead: a number variant does the clearing and the evaluation and returns the raw double. The integer variant becomes a trunc-and-cast of that, so the two cannot drift apart. A test should pin down that a value like 2.7 comes back unchanged from the number variant, that -2.7 truncates to -2 in the integer variant, and that errorFlag is cleared before evaluation in both.

ScratchReader, which builds a number-typed kNodeFormula node pointing at seriesSlot call.ordinal + k, and the Neumaier CompensatedSum sit privately in one routines file. I am moving ScratchReader beside MakePriceFieldNode and putting CompensatedSum, which is all inline, in the shared header, both unchanged. Their existing users need to pick them up through that header. Any other file that has its own copy should probably be checked for a clash.